The windowing layer now has a window core and a message queue, but its Win32 header lacks several standard names that window procedures and controls use: the non-client hit-test message and its basic results, the common class styles, the edge-drawing fill flag, and the system metrics for borders, edges and minimum tracking size. Code written for Windows that uses them does not compile. They should be available with Windows' own values.

The header already defines a slice of the Win32 constants: window messages including WM_NCDESTROY, WM_GETDLGCODE and WM_KEYDOWN, SC_CLOSE, the BF_ border flags with BF_RECT and BF_ADJUST, and only SM_CXSCREEN and SM_CYSCREEN among the metrics. The new window code and the standard controls probably need more than that. They answer WM_NCHITTEST with HTCLIENT or HTTRANSPARENT, register classes with CS_HREDRAW, CS_VREDRAW or CS_DBLCLKS, fill the inside of a DrawEdge frame with BF_MIDDLE, and size borders from SM_CXEDGE and SM_CXBORDER. I add each one beside its neighbours, using the exact numbers Windows uses. Programs keep these values in resources and compare them numerically, so matching Windows is the only choice that makes sense. HTTRANSPARENT is -1 and gets parentheses so it expands safely inside expressions.

A name defined here does not promise that it works. SM_CXMINTRACK and SM_CYMINTRACK line up with the window core's default tracking size of 136 by 39, but I still need to check that GetSystemMetrics answers these new indexes, and SM_CXEDGE and SM_CXBORDER, instead of returning 0. CS_DBLCLKS is worth a look too. The queue handles only the left button, and I don't know yet whether it produces double-click messages at all. A test should pin down the numeric values and check that GetSystemMetrics gives sensible nonzero results for the new metrics.